The stats comparison screen's view list gets its leading "All" entry only because that text happens to sit just before the first view text id. If the text ids are renumbered, the list silently shows the wrong entry. The cell-kind table can also drift out of step with the sheet row cell counts without anything noticing. Both should be made explicit and checked at build time.

Right now `Refresh()` fills the view list with a loop that starts at `kFirstViewText - 1`. The first item is meant to be the "All" entry, and it only appears because of where that text sits in the id numbering. Nothing in the code states that assumption. A reordered text table would put some unrelated string at the top of the list, and no error would flag it. I'll add the "All" item on its own through its named text id (`kTextAll`), then loop from `kFirstViewText` through `kLastViewText`. The visible order stays the same, and the dependency on adjacent ids goes away.

While I'm in this code, `kCellKinds` holds one kind character per cell for each sheet row. Each string's length has to equal `kSheetRowCells[r]`, and today nothing enforces that. A runtime check would only fire once the screen is opened. Both tables are constexpr, so I'll count each string in a constexpr function and `static_assert` on the result. Any mismatch then fails the build. A test should pin down that the first view item is "All", followed by the texts from `kFirstViewText` through `kLastViewText`.